On case-sensitive file systems, some editions cannot reopen the designs they save. KLT8 and QZ-310 add a default extension that their own open dialog does not list, and a file whose type is spelled in other letters (Upper.ORV) does not show up. Saving over, or opening, another preset slot's file is refused only when the name is spelled exactly as that slot stored it. A failed write (disk full, file too large) gives no system reason. Every edition should open what it saves, in any letter case. Another slot's file should be refused however its path is spelled. A failed save should state the system's reason and leave the old file unchanged.

Today design_save_dialog takes a bare uint8_t kind, where 0 means a BRIX system. For single designs it picks a default extension from "orv", "klt8" and "QZ - 310", and a filter from "ORV|*.orv", "KLT8|*.klt" and "QZ310|*.QZ". The open dialog's filters are "*.klt" for KLT8 and "*.qz" for QZ-310. A name typed without a type therefore becomes "saved.klt8" or "saved.QZ - 310", and the open dialog never lists either. For QZ-310 the save and open filters also differ in letter case. Neither matters on Windows, but it matters on a case-sensitive disk. I'll make the extensions "klt" and "qz" and the QZ save filter "*.qz", so each edition saves what it opens.

Matching case on the pattern side is the other half. The filters keep their "NAME|pattern" form, and I'll turn each pattern into one whose letters match either case: "*.orv" becomes "*.[oO][rR][vV]". Bracket sets already in a pattern stay as they are. One function returns the bare patterns, and qt_dialog_filter builds the Qt string "ORV (*.[oO][rR][vV])" with pairs joined by ";;". A default extension is added only when the chosen name has no suffix, so "Upper.ORV" keeps its own type. I prefer this to lowering the case of names on disk or in the dialog, because the user's spelling is kept as typed.

The "same as preset N" refusal needs to see through the different spellings of one path. That covers ".", "..", "//", a linked file and a linked folder, and both directions: the slot's name stored one way and the chosen name spelled another. The hard cases are files not written yet. There the file itself cannot be resolved, so I probably need to resolve the nearest existing parent folder and append the rest of the path. A link that points at a file not yet written has to be followed by its target as well. A different file in the same folder, reached through "./" or "sub/..", must not be refused.

For failed writes, save_file_bytes should report "Cannot write file "<path>". <reason>", with the reason taken from the system's error text. The old file must survive, and no temporary file may be left next to it. I want to test three cases. In one, a small document fails only when flushed. In another, a document larger than the 16384-byte write buffer fails partway through. In the last, it fails at its first byte. Through file_save, the message box has caption "Error" and its text ends with the reason, design_modified stays 1, and the file keeps its old bytes. To cause the failure in a test I lower RLIMIT_FSIZE while SIGXFSZ is ignored, so writes fail with EFBIG and the process is not killed. A small RAII helper restores both the limit and the handler.

Other changes have to follow in the test file. DocumentCommands now takes the design context and the online state along with the host and hooks. editor_kind becomes the document_kind enum with values single_design, brix_system and no_design. default_picture_path takes the context. The old check_offline hook becomes online.check. The retrieve flag is wired in through a fixture helper. The fixture no longer declares its own model_design_host. The shared support probably provides host, ctx and online now, and that still needs a check. I also need QDir, csignal, cstring and sys/resource.h.

The tests should pin down three things. Each edition saves with its default extension and lists exactly its own files in either letter case, and the save dialog's patterns list the same files. The near miss "name.<type>x" and a .brx file must stay unlisted. Each way of spelling another slot's file is refused in both Save As and Open with the stop icon and an empty caption, and refusal leaves the design, the slot state and the files untouched.